EAX encryption is not covered by the memcheck constant-time check. The check runs every kernel through the rest of EAX, but it skips the encryption step. On the x86 kernels, the 128-bit counter mode branches on whether a step's low 64 bits carry. Starting from a key-derived counter block, that branch depends on secret data. EAX encryption should not depend on secret data this way, so the check can cover it like every other mode.

Right now FurtherModes runs EAXBegin and EAXTag under memcheck but deliberately skips EAXCrypt. The comment explains why. EAX's counter starts at the nonce's CMAC, a key-derived block. The x86 kernels' 128-bit counter mode branches on whether the low 64 bits carry. Memcheck flags that branch, since the counter value derives from the secret key. The cause is in the counter-mode path, not in the test. I am changing how EAX generates keystream: it builds the counter blocks itself and encrypts them through the kernel's bulk ECB. This is reflected in the EAX header comment. It avoids rewriting the shared 128-bit counter mode, which other modes probably rely on. The carry across the low half must still be handled, but without a data-dependent branch.

With that in place, the test calls EAXCrypt between EAXBegin and EAXTag and drops the exclusion note. The file header now mentions that EAX's counter starts at a key-derived block. The test must still never read the outputs. It should exercise a length of several blocks, probably including a partial final block, so every counter increment runs on secret data for every kernel.